When an answer to a message ends with an outcome nobody could tell, only the reader window that sent it remembers it. If another window answers the same message, or the reader is closed and reopened, the answer can go out twice. The unsettled answer should be held for the message itself, so that any window checks it first.

Today MessageReaderView keeps the unsettled answer in members of the window: an UnsettledChange, the relation it was sent with, and the answer its look-up found. sendAnswer settles through changeretry::Settle, passing whether the stored relation matches the new one. That state dies with the window and is invisible to other windows, so a second answer can be sent before the first is looked up. The document browser already uses a ChangeRetry object keyed by an operation code and id, and the document and message editors are moving to it too. I'll do the same here. I'll create a ChangeRetry with this window and the failure notice, hold the answer under RecordKind::Answer and the message id with the relation, and settle with the relation as the detail, so a different kind of answer is still not blocked.

A new case comes up when settling returns Gone. I'll treat it like AskAgain and simply return. m_foundAnswer stays in the window, since openAnswer needs it. The relation and the UnsettledChange members go away. Reporting goes through m_retry->report. A test should pin down that a second reader window on the same message looks up the held answer before sending, and that an answer with another relation is still sent.